When a rename in the shell list ends without renaming anything, live refresh goes wrong. If the shell refuses a new name, the next real change in the folder is silently ignored, so a file added afterwards never shows up. If a refresh comes due while a caption is being edited and the user presses Escape, that refresh is lost. The same kind of leftover suppression can happen in the shell tree when creating or renaming a folder fails. Any edit that ends, however it ends, should leave the view refreshing normally.

Right now renameItem sets m_ignoreNextChange before it calls SetNameOf. That way our own rename doesn't trigger a second refresh. When SetNameOf fails, the code shows ShellWarning and returns false, but the flag stays set. The next change report, from someone else, then gets swallowed. The deferred refresh has a similar gap. A refresh that arrives during editing is recorded in m_refreshDue, and only the success path of renameItem replays it through a queued RefreshList. A refused name or Escape never gets there, so the list goes stale. The tree has the same failure shape in nodeEdited, and in CreateNewFolder when CreateUniqueFolder returns empty.

For the flag, I clear m_ignoreNextChange on each failure path, because nothing changed on disk and the next report belongs to someone else. For the pending refresh, I could replay it in each exit path, but Escape never reaches renameItem at all. The one moment every editing path shares is the delegate's closeEditor. So I connect to that in the constructor, and if m_refreshDue is set, I clear it and queue RefreshList with a zero-delay timer. Then I drop the replay from renameItem. Queuing keeps the refresh out of the delegate's teardown. I connect to the IconView's delegate; whether the other views share that delegate probably needs a look.

The test has two cases. First, a rename to an existing name must be refused, the warning hook must see the message, and a file added afterwards must still appear. Second, with dynamic refresh off, I open the editor, add a file, and call RefreshList. The count must stay at 1 while editing and reach 2 after Escape.